When a folder is copied or moved into a destination folder that the operation creates, the identity recorded for that new folder comes from looking the destination up again by path. If something else ends up at that name, the wrong folder can be treated as the one that was made. The recorded identity should always be that of the folder the operation itself created.

Today Push calls lstat on the destination path to set DestinationAbsent. NoteMade then runs lstat by path again for each still-unrecorded folder whose destination was absent at Push, and if it finds a directory it records LookedAt of it as Made. Both lookups go by path. Between creating the folder and the later lstat, the name can come to point at a different folder, or a parent link can lead somewhere else. Whatever is found there gets recorded as Made. The absence check at Push time is also just a path-based snapshot.

The code that makes the folder already knows exactly what it created, probably through open folders. So NoteMade should take a callback from that caller, `made(destination)`, returning the LookedEntry of what it actually made. Any folder with a non-empty destination and no recorded inode takes that answer. The callback has to return an empty entry for destinations it did not make, so those stay unrecorded and are asked about again later. With that in place, DestinationAbsent and the lstat calls go away. The header and every caller of NoteMade need updating, and `<functional>` needs including. Tests should check that a folder swapped in after creation is never recorded as made, and that a destination that already existed is left alone.